Choosing the current step again in the History list, or setting the position to it, puts that step back and throws away changes made since then without a step. The window is not marked changed, though, so closing or quitting may not offer to save. Any step put back should mark the document changed.

Right now clsHistory::MoveTo records whether Index differs from Position before it moves. It copies the step's mesh into Target and calls ApplyCanvas. It calls SetChanged(true) only when the index was different. That check assumes the current step always matches what the window shows. It doesn't: a zoom or canvas change made after the last step leaves no step of its own. Putting the current step back then undoes that change, and the window may no longer match the file. So I'll drop the `moved` flag and mark Target changed whenever a step is put back. That is simpler and more honest than trying to tell whether the restore really changed anything.

Cases that must stay unmarked have to avoid MoveTo or leave it early. Redo at the last step and Down on the History list's last row should do nothing, so I still need to check that those paths return early. I'll update the header comment for SetPosition, and probably the one for Back. The HistorySteps test should expect Changed after SetPosition to the current step. The window test should check that Redo or Down at the end leaves the window unchanged, and that quitting asks to save after an undo from the saved step.